The hostile-server run test and its neighbouring sources no longer match the project's formatter style. Some calls are wrapped at odd points. In the failure-case tables, several fields are packed onto one line in some entries and split across lines in others. A few lines elsewhere run past the column limit. I want this file brought into the formatter's canonical layout, with every aggregate field in the case table on its own line, and no change in behaviour. Then a formatting check stays clean and later edits to these tables produce small, readable diffs.

Today `Verify` splits its call to `testing_support::RunVerifier` after `kMaster`, leaving `std::move(args)` on the continuation line, which is not how the formatter fills lines. The `cases` table in `EveryBrokenReplyEndsTheRunWithStatusTwo` mixes layouts. Some entries put the scenario brace, the pooler mode and sometimes the expected message on one line. Others, like "an unknown message type mid-COPY", cram the scenario, "session" and "\\x1b" together. Nothing about what is tested is wrong; the problem is only that the file does not survive a formatter pass unchanged.

The cause is probably that these tables were written by hand, or under an older configuration, before the formatter was applied consistently. When a braced initializer list has to break at all, the formatter puts each element on its own line. So the canonical form lists the name, the scenario, the mode and the expected error separately. I will not fight that with clang-format off guards or by aligning columns by hand. Accepting the tool's output is cheaper to maintain than protecting a hand layout, and it makes future case additions diff as single lines.

The same pass touches sibling files, and I keep them consistent rather than reformatting one file alone. The client test's `ReadThrough` call is rewrapped, and its own case table gets the same one-field-per-line treatment. An over-long `EXPECT_TRUE` and the `listen` line in the proxy get wrapped. The trailing comments on `started` and `holding` lose their extra alignment space. A `default:` label in the COPY reader collapses onto one line. In the keepalive constants, the long comment is shortened to point at `AddKeepaliveDefaults` rather than restating the numbers that the table beside it already gives. That one is a wording edit, not a reflow.

The edge case to watch is string and character literals: "\\x1b", '\x1b', "[2J", the embedded-NUL `std::string("d\0\0\0\1", 5)` and the trailing '*' wildcard must come through byte-for-byte. A reflow must never split or re-escape them. No new test is needed. The existing cases should pass exactly as before, and running the formatter again over these files should leave them unchanged.